In the search assist row, a chip the pointer is resting on stays hovered when typing changes the history and the layout moves that chip out from under a pointer that has not moved. No leave event arrives, so the moved chip keeps showing its delete button even though the pointer is now over something else. The wanted behaviour is that typing keeps the hover only on the chip actually under the pointer. A chip that has moved away should drop its hover and hide its delete button. Clicking it should still activate it normally.

Right now TermChip sets its hovered state in enterEvent and clears it in leaveEvent. Typing a word letter by letter rewrites the newest history entry and then inserts another before it. The row re-lays its chips, so a history chip such as 季度总结 shifts position while the pointer stays where it was. Qt sends no leave event for a widget that moves away from a stationary cursor. The chip therefore keeps m_hovered set and its delete button stays visible. The existing test actually asserts this: it hovers the history chip, types, and expects that chip to still be hovered. That is the behaviour I am correcting.

My fix is to override moveEvent in TermChip. After calling the base class, if the chip thinks it is hovered and its rect no longer contains mapFromGlobal(QCursor::pos()), it calls setHovered(false). I could have had the row recompute hover for every chip after its layout pass. But the chip already owns its hover state, and a move is exactly the moment that state can go stale. Checking there keeps the logic local and covers any move, whatever triggers it. The check only clears hover and never sets it, so I don't invent a hover that no enter event ever produced. A resize without a move could leave the same stale state. That is a possible gap worth a look, but the layout case I am fixing involves moves.

The test gets rewritten and renamed. I place the real cursor with QCursor::setPos at the centre of the first common chip, 报表, which history changes never move. I send synthetic enter events to 报表 and then to the history chip, and 季度总结 never gets a leave, which mimics the lost event. After the two setEntries calls, 报表 must still be hovered with its delete button visible. 季度总结 must end up not hovered with its button hidden. I wait for that with waitFor, since the move and the relayout may not happen synchronously. Clicking the moved chip must still set the search text to 季度总结.

One fragile point is that QCursor::setPos may not work on every platform the tests run on, such as offscreen. The common chip's assertions depend on the cursor really being over it, so that part of the test may need a look if it proves flaky. The header also needs the moveEvent declaration, and the source needs the QCursor include.